When keys are typed quickly, several characters can arrive in one pass, and the text box then takes all of them or none. If the batch would push the text to or past its limit, or if any one character in it is not allowed, the whole batch is dropped. A fast typist loses letters that would have fit, and one bad character silently swallows good ones beside it. The box should treat each character in a pass as if it came alone, in order, and stop only at its length limit. The caret should end after the last character taken.

Today `JTEXTBOX::Update` reads the pass's text from `input->GetLastSumbol()` into `typed` and then runs one all-or-nothing check. If `length + typed.size() >= maxLength`, or if `IsAcceptable()` fails, it returns without inserting anything. Only when the whole string passes does it insert. At the end of the text it appends with `AddElementBack` and moves the caret by the full size. Elsewhere it inserts the characters one by one at the caret. The "maxEl" trace prints whenever such a batch is accepted.

The trouble comes from the batch check. With twelve cells the box holds eleven characters. Nine characters plus a five-letter pass fails the check, so none of the five go in, even though two would fit. Likewise "a/" is refused outright because the slash is not allowed, and the letter goes with it. The existing parameterised test even records this, with a "TwoCharacters" case that expects nothing kept. The input side now hands over longer runs of typed text across passes, so this behaviour will bite more often.

I want to walk the characters of `typed` in order and judge each one alone. Before each character I stop if the text is already at its limit, using the same bound the single-character path implies: `text.size() + 1 >= maxLength`. I measure `text.size()` fresh on each step rather than using `length`, because the text grows inside the loop. A character that fails `IsAllowedChar` is skipped, and the walk goes on to the next one. Each accepted character goes in through `AddElement` at `caret.position`, and the caret advances by one. I could keep the separate append path for a caret at the end, but inserting at the caret already covers that case. One uniform path also removes the difference between the two branches. The early `length >= maxLength` return stays as it is. The trace should print once, and only when something is actually taken, so a pass of refused characters stays quiet.

Edge cases follow from this. If the text is one short of the limit, exactly one character is taken. If it is at the limit, the loop's bound stops the walk before the first character, so everything is refused. Several passes in a row fill the box and then stop. Refused characters in between are dropped without ending the walk, so "c/d*e" after "ab" gives "abcde". With the caret in the middle, insertion happens at the caret and the limit still applies. Take "abcdefghi" with the caret moved back to position 2 and type "XYZ": X and Y fit, Z does not, the result is "abXYcdefghi", and the caret ends at 4. An empty pass inserts nothing.

In the tests, I add `<vector>` and a table-driven test that covers those cases. Each case clears the box, types the starting text, presses Left the given number of times, and runs each pass. It checks that `Type` returns 1, then checks the text and the caret. The `TypedCase` struct changes from a `taken` flag to the text actually kept, since a pass can now be partly kept. Each expectation becomes "ab" plus that kept text, and the two-character case becomes "TwoCharactersOfOnePass", keeping "a".

The single-character cases should come out the same as before: allowed ones kept, refused ones dropped. That confirms judging each character alone matches what a lone keystroke did. `IsAcceptable` may no longer be needed by this path, so its other callers still need a look before deciding whether to keep it.